Loading a saved header layout accepts any integer for the header height, font height and the column widths, margins and spacing. A damaged or hostile stream with values near the integer limits gets through the loader, and the layout code later sums these sizes and can overflow. Loading should refuse sizes that no screen could show with the usual read error, and leave the header out of its loading state. Truncated, empty or random streams should fail the same way.

TNtHeader::LoadFromStream reads the header height, font height and, from version 5 on, the max, min and default heights with plain ReadInt. TNodeTreeColumn::LoadFromStream does the same for width, min and max width, margin and spacing. Lengths and ordinals already have checked readers: ReadLength and ReadOrdinal throw EReadError. Pixel sizes have no check at all, so a value like 0x40000000 goes straight into a setter. Once several of those are added together in the layout, the sum overflows.

I'll add a ReadPixels helper next to ReadLength in the header-stream helpers. It refuses anything outside -32768..32767 with the same "Invalid property value" EReadError. Then I'll use it for every size field in both loaders. I'm choosing one range check at read time over clamping inside each setter. Clamping would quietly accept a corrupt stream, while a throw matches how bad lengths and ordinals are already handled. Negative values inside the range stay allowed, since margins and similar fields may legitimately be negative. Image index, colours and options are not pixel sizes, so they keep ReadInt.

In the existing test over patched records, I'll add cases for:
- header height of 0x40000000
- font height of a billion
- column spacing of a billion
- the first column's width at -0x7FFFFFFF, found by stepping past the hint count

Each case must throw EReadError and leave hsLoading cleared. I also want a loop over a shared set of broken files derived from the full record: empty, cut short, and random bytes. Each should throw and clear hsLoading. The intact bare and full records must still read back.